In the header/footer editor, pressing OK closes the window even when the save fails on a database error, so the user's edits are lost. On a failed write the window should stay open with the edits intact. When the report no longer exists, OK should still close it.

Right now SaveConfiguration returns a plain bool. False covers two cases: the definition row is missing, which shows "系统错误，报表不存在", and a thrown Error, which shows the "页标头/脚注保存失败" warning. onSaveText uses the bool only to disable Command3. onOk ignores the result and always calls accept(), so a refused write closes the dialog and throws away the grid. I can't just make onOk close only on true, because a missing report can never be saved. That would trap the user in a window that can't ever succeed. So the result needs three values: Saved, NoReport and Failed.

With those, onOk accepts unless the result is Failed. onSaveText disables the button only on Saved, which is the same as its behaviour today. The header comment on SaveConfiguration needs updating to name the outcomes. Other callers of SaveConfiguration probably exist and need a look, since the return type changes. Tests should pin down three things. OK on a database error leaves the dialog open. OK on a missing row closes it. A successful save disables Command3 and closes on OK.